The main window has no working file handling. Open and "Save as", the autosave when a routine is committed, the temporary routine file, the last-chance recovery and the saved-files list all need to be wired up in the window. That way operators can save, reload and recover measurements, and tests can drive these paths without a file dialog.

The OvraDialog constructor connects warnings, calls updateAutoSaveLabel(false) and then loads the window size and font from m_settings. Nothing sets up file handling: actionSave and actionLoad have no slots, the saved-files list is only a placeholder in the splitter, and frames from the device link never reach a recovery buffer. I will put this work in its own source file behind a private setupFiles() and call it from the constructor right after updateAutoSaveLabel. That keeps the constructor short. It also has to run before m_settings->load, probably so the autosave settings signals are already connected to the LogWidget when the settings are applied.

setupFiles needs m_deviceLink, m_settings, m_daten and m_weightClassSelection to exist already, so their order in the constructor needs a check. I will make the save-failed box non-blocking so that a commit or recovery keeps going when a write fails. Open and "Save as" will go through a replaceable FileChooser.

Tests should pin down several things:
- A save that fails returns true and shows "saveFailedMessageBox".
- The LogWidget takes the placeholder's place in subSplitter.
- Load and save work through an injected chooser.